Code in the main window refers to controls by generated designer names such as 树型框1 (the slot tree) and 多功能条1 (the progress bar). These names say nothing about what the controls are for. I want each one referred to by a name that states its role, so the app logic can be read and maintained.

Today the duration code in this file updates the slot tree through main::树型框1 in showLengths. In showTimeLeft it reads the progress bar's superBar position through main::多功能条1 to work out the remaining time. The same kind of opaque ids are used in playback, the show views, slot moving, the show list and start-up, for the tree, timers, list view and progress bar. A reader has to map each one to its widget by hand. I want one place that names each control by what it does, for example a slot tree, a progress bar and a saved-show list. Every file then uses those names, so a rename or a different control only changes that mapping.

The change should only rename. Behaviour stays the same: the same component receives the same update and the same property reads. main::标签剩余时间 keeps its current name in this file. A simple check is that the app builds and the existing duration and time-left tests still pass.